The sharing workspace test only walks the happy path: Bia accepts Ana's invitation and Ana releases access. It never checks what happens when the device already holds a confirmed identity for that user that differs from the one now offered, as after an account recovery or when the service shows a different key. Both steps should stop with a clear message and send nothing, then work once that stale confirmation is removed. Ana's confirmation should also show the permission she chose. Without these checks a regression could pass silently.

Right now the test drives the inbox on Bia's side and the members dialog on Ana's side once each. It uses QVERIFY and QCOMPARE inline on each dialog, compares the shown fingerprint with the other person's public identity, and expects `settled` to return an empty string. `VaultWorkspace::pin` already looks for a non-deleted trust item whose `owner_id` matches the user id and compares the pinned identity with the offered one, so there is behaviour to test. The test never places such a record, so the "changed" path is never reached from the workspace.

To reach it I need a pinned trust record for the peer's user id that holds a different identity. The direct way is to build one: a fresh `VaultCrypto` and a random 32-byte `GuardedKey` root, passed through `SharingCrypto(crypto).identity(root, userId)`, give a valid public identity that is not the real one. I save it as an item of kind "trust" with that `owner_id` through the device's `vaultSync().saveItem`, run via `device.run`, and then find the stored item again in `state().items()` by its identity. I need the full stored item, not just the data, so the test can later hand it back to remove it. That goes in a small static helper next to `settled` and `syncThroughMenu`. It returns an empty Json on failure so the later calls fail visibly.

Accepting and releasing each have to run twice, once blocked and once after cleanup. So I turn each sequence into a lambda that returns a QString instead of asserting. Each step that goes wrong returns a short description such as "no inbox", "no code", "another code" or "confirmed without comparing", and the final result is `settled(...)`. A QVERIFY inside a lambda cannot abort the test function, and returning text lets one QCOMPARE show both the expected refusal and any step that broke. The first call must produce "A identidade mudou. Confirme a recuperação com o proprietário." on Bia's side and "A identidade mudou. Confirme a recuperação antes de liberar." on Ana's side.

After the refusal on Bia's side I sync again and check that `invitationCount()` is still 1, so the stopped acceptance neither used up nor dropped the invitation. Then I call `saveItem(forged["data"], forged, true)`. The trailing flag probably marks the record deleted, which `pin` skips. The second call must then succeed. On Ana's side the same applies, and the members dialog must still list exactly one invitation on both calls.

The release confirmation should also state the access being granted. The workspace helper is being generalised from a fingerprint-only function to one that builds any dialog text, and dialog wording now comes from a texts module. So I check that the invitee's confirmation text ends with "Acesso: Leitura e edição.", the wording for the "edit" permission the form sent. If it does not, the lambda returns the actual text so the failure shows what was displayed.

Edge cases: the forged record must carry the real user id from `state().userId()`, otherwise `pin` never matches it. The fingerprint checks must still compare against the real identity, because the code dialog appears before the pin check refuses. That ordering should probably be confirmed in `pin` and its callers, since the expected messages assume the comparison and the `setCompared` confirm happen first. The test then pins down four things: refusal with the exact message, nothing consumed while refused, success after the stale record is removed, and the permission shown on release.